Per-kind image counts are kept in several places, and they do not all index the same way: some go by the format table's row, others by the raw kind value. A kind can end up miscounted or dropped. All of them should agree. The run ledger should also hand out every kind's count at once.

Today RunLedger keeps a std::array of atomics sized kImageKindCount. Count and count map a kind through FormatRow and skip it when the row is negative. Elsewhere the indexing differs. RunRecord and SourceRecord index plain arrays by the raw kind, guarded by `kind < kImageKindCount`. RefusalTally casts the kind to int, and ImagesXml reads images[row.kind]. CommitRecord's comment says it uses table order. If kind values and table rows differ, probably by an offset from IMAGE_NONE, the last kind could be lost or filed under the wrong row. Rather than patch each guard, I'm giving every one of them the shared KindCounts container. Its Add, find and operator[] do the kind-to-row mapping in one place, and its row accessors serve code that walks the table.

Atomics can't be copied, so a new counts() snapshot loads each row into a KindCounts<int32_t>. That snapshot isn't consistent across rows while a worker is still counting. Count should keep ignoring IMAGE_NONE. That likely now depends on KindCounts::Add, which still needs a check. RefusalTally also needs a `reason >= 0` bound. The commit record's writer and parser need a look too. A round-trip test should give every row a distinct value, the last row included, and check that each comes back under its own kind.